On X, the game loop's sleep on the display is woken by every MIT-SHM completion that follows a shown picture. It is also woken by anything else the server sends, even when the next frame is only a few milliseconds off. Short waits (game frames, countdown ticks, fades) should sleep on the clock alone. Ctrl+C and SIGTERM must still close promptly. Tests need to observe the loop's sleeps.

Today SdlHost::Sleep hands every deadline to displayWait_.Sleep. On X that polls the server connection plus the loop-wake eventfd. It loops past SHM completions but still wakes for each of them, which costs every frame. A SIGINT or SIGTERM only interrupts the poll, and it becomes a close request only when SDL next reads the display. I want waits whose deadline is at most kClockOnlySleepMs away to go straight to clock_.SleepUntil. Before sleeping I flush the display. Afterward I glance at it without blocking, so an event waits at most that long. A wake pushed meanwhile leaves the eventfd readable, so TakeWake must drain it. Otherwise the next display sleep would end for nothing. Events already in SDL's queue, pushed by a test or another thread, skip the clock sleep entirely.

Signals must no longer depend on SDL's read. On the x11 driver I catch them myself (sdl/close_signals.h) and release them in the destructor. DispatchEvents starts with TakeCloseSignal. Other drivers keep SDL's own wait and handling. For tests I add a constructor taking an SdlClock& that is not owned, so a test clock can count sleeps. The default constructor delegates to ownClock_, which is declared before clock_ so it is constructed before clock_ is bound to it, though the delegating call takes its reference before any member is constructed. A test should pin down that short deadlines sleep on the clock without waking on display traffic, that queued events preempt the sleep, and that a signal closes the loop.